The demo invoice layout test claims to check that the last row, " 40 1040", is printed after the page break. In fact it passes even when that row is missing or printed before the break. It needs to fail in both of those cases, so that layout regressions are caught.

The current check is `EXPECT_NE(bytes.find(" 40 1040"), continued)`. It only fails if the row starts exactly where the continuation marker was found, which never happens. So `npos` (row not printed) passes, and so does a position before `continued`. The paged report loop is being reworked to stop on `page.overflowed()` and to render from parsed templates. A dropped or misplaced row is exactly what this test should catch, so the check has to be real.

I'll store the position of the first occurrence. I'll `ASSERT_NE` it against `npos` with its own message, so a missing row reads differently from a misplaced one, and then `EXPECT_GT` it over `continued`. Searching from `continued`, as the "Stran: 02" check does, would be shorter. But that would also accept a row that appears both before and after the break. Requiring the first occurrence to come after the break is stricter.